The overlay's gizmo geometry has no scale handle and no handles for point, directional, ambient or spot lights. Only move, rotate, the two forces and the bounding box are generated. These meshes need to join the shared vertex buffer and line list, after rotate and before the forces and the box. The scale gizmo reuses the move gizmo's plane placements and axis boxes, so that placement has to be shared rather than copied. The circle code that several shapes use also needs to live in one place. The existing move, rotate and force meshes must stay as they are today.

The move-manip file keeps a few placement helpers in its anonymous namespace. plane_x, plane_y and plane_z scale by half and turn the unit shapes into the YZ plane, the XZ plane, or leave them in XY. box maps the cube onto a box of given half extents and centre. append_ring builds its own array of 100 points at angles k/99·2π on two coordinate axes and hands them to append_strip. Since all of these are file-local, no other shape file can use them.

The new scale manip needs the same plane handles and the same thin axis boxes. The light manips need rings, and probably half rings and rings that are off-centre or not of unit radius. Copying the matrices or the loop into each new file would let them drift apart. So the plan is to move the plane and box placement out of the anonymous namespace and give them clearer public names: plane_x_transform, plane_y_transform, plane_z_transform and box_transform. They get declared in the manip header with comments that carry over what the old comment said. head_x, head_y and head_z stay private, because nothing else needs them yet.

For the ring, I'll add a general ring_points(axis_u, axis_v, radius, centre, half) beside add_line in the shared shapes file. It returns the same 100-point array. A half ring runs from 0 to π instead of 0 to 2π. append_ring then becomes a call with radius 1 at the origin, so the rotate and force rings should come out the same. One thing to watch is the arithmetic order. The old loop computed float(k)/99·PI·2. The new one computes float(k)/99·π and doubles it only when the ring is full. Multiplying by 2 is exact in floating point, so the angles should match bit for bit. I still want the tests to confirm that the ring start and the closing point meet their existing tolerances of 1e-7 and 1.75e-7. The new code also adds radius·cos to a centre of zero instead of assigning cos directly. With radius 1 and a zero centre that is the same value.

Elsewhere, generate_gizmo_vertices has to produce the scale mesh and the four light meshes between rotate and the forces. The force generators apparently change to take the context and place their own data. The Gizmo_Mesh enum needs the new entries, and the shared shapes file includes the new scale/lights header. Because the new meshes come in before the forces, every later offset moves. Point_Force now starts at 12876, Line_Force at 14694 and Bbox at 16704, for 16920 vertices in total. The line-point count gains 12, 406, 110, 300 and 110 for scale and the four lights.

The test fixtures are duplicated across test files today: the Generated fixture, expect_xyz and expect_point. They move into a shared test header, and Force_Meshes derives from Generated. Its first_point loses its const qualifier, probably because the shared mesh accessor is not const.

Tests should fix the ordered mesh ranges and the total vertex and line-point counts. They should check that the point force's first line point is now 1650, after the light meshes' points. They should also check that the rings still start and close at the expected points within tolerance. That last check guards the refactored ring code, and check_gizmo_vertices should still return an empty string.